Right now, while a program list is being sent, the window can still replace the list that is shown. This happens through "Load from file", the recent files, "Import text...", or a file handed over by a second start. After that, the list on screen is no longer the one actually going out, which is confusing and could mislead the operator. While sending is under way, every route that would replace the list should instead tell the operator, in a message box, that loading is not possible during sending. The list stays as it is.

Today TFileMenu guards Open, Load, OpenRecent and Import only with MayDiscard, which asks about unsaved changes and nothing else. Nothing in the menu knows whether a send is in progress, so any of these can call LoadNow, or import over the document, in the middle of a transmission. The list the window shows then drifts away from the one being sent. The menu has no view of the sending state because it holds only the actions, the document and the operator settings.

I'll give TFileMenu a const reference to TSending in its constructor and add a private helper, Sending(). It returns false when sending_.IsSending() is false. Otherwise it shows Ext::LoadWhileSending through Dialogs() and returns true. I put the check before MayDiscard in every entry point so the operator isn't asked about saving changes for a load that will be refused anyway. In Load the bad-extension message still comes first, and the asked flag still skips only the discard question, never the sending check. OpenRecent still removes a missing file before the check, which is harmless. The helper is const and only reads, so a const reference is enough. Every place that constructs TFileMenu has to pass the session's TSending now, and that call site still needs a look. The LoadWhileSending text needs entries in the language files.

Files handed over from a second start reach the window through LoadAtStart, not through the menu. For those I'd rather queue than refuse. The run code starts listening early, sets a taker together with a predicate on sending.IsSending(), and connects TSending::Ended to TakeNext, so a waiting file loads once the send finishes. Tests should pin down that Open, Import, a recent file and Load each show the message and leave the list unchanged while sending. They should also check that a handed-over file waits and then loads when sending ends.